The reports screen offers only two lists: the debtors and the day's takings. Customers can now have a credit limit, and a sale can push a debt past it. Nobody can see which customers are already over their limit without going through them one by one. The screen needs a third list that shows each customer whose debt exceeds their limit. For each one it should give the name, class, phone, limit, what they owe and how much they exceed by.

Today informes switches between two lists, Lista::Deudores and Lista::Caja. There is one button for each, a heading row for each, and a `mostrar` that picks between them with a single boolean `deudores`. Adding a third list means the enum gains a value and the form gains its own button, placed next to the group filter and wired into the tab order. It also gains its own set of headings (Nombre, Curso, Teléfono, Límite, Debe, Excede), registered with GridHeadings together with the other two so that only the active set shows. The rows come from the customer details in the store layer, so the header pulls in customerdetails.h and keeps a `QList<SobreLimite>` filled by a `leerSobreLimite` reader. An accessor exposes that list the same way `deudores()` and `caja()` are exposed, which lets tests inspect it.

The awkward part is in `mostrar` and everything else that now assumes two lists. Any `deudores ? ... : ...` expression silently treats the new list as Caja, so the title, the headings, the total and the proposed export path all need a three-way decision. I also need to decide whether the group filter and the date apply to the new list. Probably only the grouping does, if at all. Customers with no limit set must not appear, and a debt exactly equal to the limit is not over it. A test should pin down that strict comparison, check that the excess equals the debt minus the limit, and check that the title and export name follow the chosen list.